The tests write scratch files under fixed names (for example "kv_artwork_core_fonts" or "kv_lv2host_amp.wav") straight into the common temporary directory. Runs from different build trees, or tests run in parallel, can collide on these names, and one run's rm -rf can wipe another's files. Each test run needs a scratch location of its own.

Today the ArtFaces test takes testing::TempDir() and appends "kv_artwork_core_fonts". It removes that directory with rm -rf, recreates it, then copies fonts into it. The same habit of gtest's TempDir plus a fixed name appears in the audio buffer helper TempPath, the host tests' Dir(), the editor artwork test and the LV2 host amplifier test. Because the names are fixed and the base directory is probably shared, concurrent runs can overwrite or delete each other's fonts, images and WAVs.

Renaming each test's files would only move the problem. Instead I'll put one helper, kvtest::TempDir() in TestTempDir.h, at every call site, so where scratch files go is decided in one place. Callers add the name directly with no separator, so the helper must return a path that ends in a separator, as gtest's does, and the directory must already exist. Other tests that still call testing::TempDir need a look. A test should check that the helper gives an existing directory ending in a separator that is not the shared base directory.